On the matching (综合分析) page of the practice window, pressing letter keys does nothing, so keyboard-only users cannot answer it. Letters should toggle that page's options and Backspace should clear the answer, the same way keys answer the choice pages.

Today the practice window test presses B on the matching page and expects the answer to stay empty, with a comment saying keys do nothing there. The old answer-area test also says only the single- and multiple-choice pages take keys. The fill-in, true/false, subjective and matching pages all return false from handleAnswerKey. That blocks the keyboard-only walk through practice, which the new road tests want to drive with nothing but keys. They expect, for example, B then D to give "BD" on the matching page.

On the matching page I want letter keys to toggle options as they do on the multiple-choice page, and Backspace to clear the answer. The window test should pin down both: B gives "B", then Backspace gives an empty answer. The focused-widget tests elsewhere should check that the keys still reach the area when a navigation button has the focus.